When the viewer's "Save as" writes a picture in the same format it was opened in, it decodes and re-encodes it, so a JPEG loses detail on every save. For clinical photographs that loss is unacceptable. The viewer never edits the picture, so saving in the file's own format should write the original file bytes unchanged. Saving in a different format should still convert. Error messages for a file that cannot be opened, is not a valid picture, or fails import should also name the file involved, so users know which file caused the problem.

Today `savePictureAs` refuses existing paths, then calls the file-local `encodePicture` on `mcmImageCtrl->picture()` with the lower-cased target suffix. `isJpegName` treats an empty suffix or jpg, jpeg, jpe or jfif as JPEG and encodes with `qv::Jpeg::encode` at quality 95. Anything else goes through a `QImageWriter` on a `QBuffer`. The pixels are always encoded again, even when the target format matches the source. For a JPEG opened and saved as JPEG, that second lossy pass is the real defect. The picture in the control never changes, because zooming only changes the view, so encoding is pointless when the formats match.

The fix needs the original bytes and their format, which only exist at load time. `PictureLoader::load` has to expose the raw data and the detected format alongside the image. I keep both in a member, `original_`, set right after `setPicture`. The choice between writing those bytes and encoding the pixels goes into a separate `PictureSave::bytesToSave(picture, original_, path)` rather than staying as static helpers here. That makes the rule testable without the form and keeps `savePictureAs` to file handling, so `QBuffer`, `QImageWriter` and the Jpeg include leave this file. I considered comparing suffixes of source and target paths, but the source name can lie about its content. A text file named remiss.jpg is the obvious case, so the decision should rest on the format the loader actually detected.

Edge cases: the target suffix must be compared case-insensitively, so kopia.JPEG counts as JPEG. All JPEG spellings (jpg, jpeg, jpe, jfif) must map to one format. An empty suffix used to mean JPEG. The save dialog's default suffix probably still covers this, but the new rule must still handle it when called directly. An empty result must still fail the save, through the existing `data.isEmpty()` check and the "Fel vid spara bild." message. Writing through `QSaveFile` stays as it is.

The messages change at the same time. Load failures now go through `PictureLoader::message(loaded.error, FileName, loaded.statedSize)` instead of picking between `invalidFormat` and `cannotOpen` here. The text then carries the path on its own line, and presumably a size the file claims for itself. `PictureImport::message` gains the source `FileName` next to the target. The open and save dialogs repeat their Swedish setup inline, with filter, labels, default suffix, `DontConfirmOverwrite` and size grip. Now that the filter has to cover more than JPEG, I move that setup into `PictureDialogs::prepareOpenDialog` and `prepareSaveDialog`. The save helper must keep the no-overwrite-confirmation option, because the comment about refusing existing files with our own message still applies. The browser's download dialog moves its setup into a helper the same way.

Other places need a look. `PictureLoader` must really return `data`, `format` and `statedSize`. The import path should reject non-pictures with status 1 and write no target file. The existing load-failure test must expect the path appended after a newline.

A table test should pin down the save rule. Start from a JPEG and save as .jpg, .JPEG and .jpe, expecting identical bytes. Save that JPEG as .png and expect a PNG header with different bytes. Start from a PNG and save as .png, expecting identical bytes. Save that PNG as .jpg and expect a JPEG signature. Each case first zooms to 300 to show that the view doesn't leak into the file. Each saved file must reload with the same size, and no message may appear.